The page-edge test still reaches the Sundial globe through the page object's public Globe41 member, while the other tests are moving to find page controls by object name on their page. It should look the globe up the same way, so the tests no longer depend on the page's public member layout.

Today the Sundial entry in the page-edge test returns f.Sundial().Globe41, reaching straight into the page object for its widget. The About entry already uses PageControl<QLabel> with the page index and an object name. Several other test files are switching Globe41, Globe42 and the Location page's combos and edits to that same lookup. That suggests these members are probably going private, or the page objects are being narrowed, so this direct reference needs to go too. The simplest consistent fix is PageControl<TGlobe4>(f, TForm1::SunDialPage, "Globe41"). This relies on the globe carrying the object name "Globe41", which I still need to confirm.

I am also adding an include of app/AboutPage.h. That is probably for declarations the test needs now that it leans less on the page headers, though I should check it is really required. The test's meaning stays the same: with each page current, the picture and the globe must reach the right edge of the page.